When a camera shoots RAW+JPEG, a folder holds IMG_0001.CR2 beside IMG_0001.JPG. A run processes both, and both outputs collide as IMG_0001_ORV.jpg. Users want to choose per run whether to take the RAW, the JPEG, or both, with the outputs of both kept apart.

The settings struct's FilesGroup holds only Recursive and ExcludeORV, so nothing records how a RAW+JPEG pair should be treated. I add an int RawJpegTwins next to them, defaulting to 0, and a RawJpegTwinChoice enum whose values 0, 1 and 2 stand for take RAW, take JPEG, and take both. I keep it an int like its neighbours so it loads and saves the same way they do, and I give the enum explicit numbers because the command-line --raw-jpeg option maps raw, jpeg and both by position to 0, 1 and 2.

Everything else reads this field. The queue marks the skipped half of each pair, and naming appends the RAW's kind (IMG_0001_CR2_ORV.jpg) only when the choice is kTwinTakeBoth. A test should pin down three things. The default skips the JPEG. A choice of jpeg skips the RAW. A choice of both produces distinct output names. Settings persistence probably needs a look so the new key round-trips.